When a number is multiplied by the factor of the unit chosen beside it, the overflow check and its "too large in this unit" failure message are copied in more than one place. The check and message should live in one place, so every field behaves and reads alike.

Right now `Scaled` multiplies the `ReadStrict` result by the chosen unit's `Factor()`. If the product is not finite, it calls `Fail` with "Invalid Entry", a message that the number in the field's label is too large in this unit, and the field name for focus. `ScaleSource` in another file has the same block, built from `click.sourceField`. Two copies of one user-facing sentence will drift. I am declaring `TimesUnit(number, factor, field)` next to `ReadStrict` and `ReadLeading`, so it sits with the other field-reading helpers. It takes the `Field` and so can name and focus it.

I am keeping `ReadStrict` separate instead of folding the multiply into it. `ScaleSource` already has a number from `ReadNumber` and only needs the product checked. `Scaled` now just passes the strict read, the factor and `entry.field`. A test should check that a finite but huge entry with a large factor still gives the same title, message text and focused field name, and that an ordinary product comes back unchanged.